The exterior-face quantities for a room treat beams too simply. Beams are just listed as whole outlines, grouped only by object. A beam lying on the line of an exterior wall gives no general part, and other beams give no fold-back strip. The whole ceiling is the full room outline even where a beam crosses it, so ceiling area is counted under the beam too. Fold-back strips also come out wrong when the fold width is wider than a narrow part of the room, because the inset outline crosses itself. Beams, ceilings and insets should all give correct areas.

Today `BeamParts` walks the room's beam pieces and gathers them by `Member` alone. Each object gets one group of whole-beam parts and nothing else. There are no general parts for a beam on an exterior wall and no fold-back parts for any beam. `CeilingFloorParts` puts every room line into a single whole-ceiling group. `FoldAreas` then offsets the reversed perimeter and splits the room by it, once with `C.Fold[2]` for the ceiling and once with `C.Fold[3]` for the floor. In `OffsetPerimeterPolygon`, each moved edge only starts where it crosses its predecessor. When the width is larger than a narrow neck, those edges overlap and the inset polygon loops over itself.

I want to key beams by their object and the reference-line key of that object, which is its `Source` in `PlanObjects`. One object can then count separately per line, and a beam can be matched against wall faces whose `Back` object shares its line. For each key I take the first contiguous run of its pieces and merge collinear neighbours within 0.1 degree. That gives real sides rather than trace fragments.

A beam whose line matches an exterior wall face gives a general strip. I look for the run's sides that lie fully on the zone's faces and skip any side that crosses the member's axis, using `GetMemberEndPoints` when the ends are known. If exactly one side qualifies, I build a quadrilateral from that side to where perpendiculars through its ends meet the opposite side. Otherwise the whole run becomes the general outline. Beams that gave no general parts instead get the pieces of their outline outside the `C.Fold[1]` inset, one group per piece.

The whole ceiling should be the room outline less each beam that actually cuts it. For every beam run with more than two sides, I take its closed loops and cut each current area by them. An area is replaced by its outside pieces only when the loop really crosses it; I tell that by the split producing more wall segments than the outline had. Ceiling fold-backs then run per area. The floor fold-back stays on the plain `Outline()`. I put the polygon split into one helper used by both ceiling cutting and fold regions. It normalises both polygons to counter-clockwise, so callers no longer pass the perimeter reversed. That orientation change needs a check against the sign convention of `OffsetPerimeterPolygon`.

For the offset, each moved edge now runs from its crossing with the previous line to its crossing with the next one. I then insert every crossing between non-adjacent edges, skipping hits at an edge's own corner. If a point repeats, I walk both loops from the first repeated pair and keep the one with more points. I chose that over clipping the polygon, which the region-split code might suggest, because it is local and keeps the usual case unchanged: with no crossing the chain comes back as it is. Edge cases to handle are zero-length pieces, a degenerate side in `OnSegment`, and a walk that never closes, which returns an empty loop so the other walk's loop is kept. The header comment on `OffsetPerimeterPolygon` should explain the cut-back. The call site in `CreateZoneOuterParts` has to pass faces, zone and perimeter to `BeamParts`.

A test should build a room with beams through the fixture's room lists and plan objects. The room is x 0 to 2.4 and y 0 to 4. One beam sits on the bottom wall's line and should give a general strip 0.3 wide. A second beam crosses the room at y 1.8 to 2.2. The test should check group areas: the ceiling splits into two pieces around the crossing beam, the crossing beam gets fold-back pieces, the wall-line beam gets none, and each key has its own whole-beam group.